The sort benchmarks give noisy numbers on a shared machine. Each one reports the mean over a fixed count of iterations, so a single disturbed run skews the result and the ratio lines. I want each sort benchmark to report its least-disturbed timing instead.

Right now RegisterSortBenchmarks registers Sort and SortRaw for each of sort_number, sort_date and sort_name. Each registration sets manual time, milliseconds, and a fixed iteration count: 5 for the full sort, 20 for raw. The collecting reporter keeps the per-iteration run time, which is effectively a mean. Interference from other load on the machine goes straight into that figure. The cure is repetitions, each of one iteration, then keep the minimum. The fastest run is the one least disturbed.

The same boilerplate is repeated in the works and startup benchmarks, so I'm pulling it into a shared Timed helper. It takes repetitions plus iterations defaulting to 1, adds a "min" statistic, and reports aggregates only. The reporter must switch to reading the "min" aggregate, not iteration runs. For sort I'll use 7 repetitions for the full sort and 15 for raw. A check should confirm that each sort name still appears in the timings map, taken from the min aggregate.